When a player starts a match against the computer and picks a formation, the side and level dialog opens centred over the match-type menu page, so the chosen formation is no longer visible. The dialog should instead stand beside a preview of the chosen formation and its name, so the player can see what the choice is for.

Right now startComputerMatch calls chooseFormation, then draw() repaints the menu page, and askComputerOpponent builds a Dialog_ComputerMatch whose box is fixed at boxX 200 in the dialog's own file. So the picture under the dialog is the menu's buttons, and the formation the player just chose is gone. I need two things. First, a way for MainMenu to repaint the board selection's look for one path: the background, a darkened right half from x 400, the BoardPreview of the file, and the formation title fitted under it. Second, the dialog's left edge has to be movable so it sits at the left and leaves the preview uncovered.

I'll take the x as a constructor argument that defaults to the centred value, and give askComputerOpponent a matching default, so other callers keep the centred box. Inside the dialog, the constant `left` depends on boxX, so it must be computed from the argument in the constructor and from `x` in draw(). For the test, I'll sample a region to the right of both dialog positions. It should differ clearly between the menu page and the chosen-formation picture, and once the dialog is open it should match the chosen-formation picture exactly.